The review's map table can only average a channel over rpm rows and MAP columns on fixed edges. I can't put a formula channel such as advance net of MAP on an axis, swap the axes, hide thinly sampled cells, show the spread within a cell, or copy the whole table. There is also no way to see how a channel's time divides across bins of its values. The map table should take any channel on either axis, and a View › Histogram… window should count a channel over bins. Both should honour the span and filters, and both should save their results.

Today MapTableWindow starts with its rpm and MAP edges taken from analysis::defaultRpmEdges() and defaultMapEdges(), and the two edge fields sit in a form layout. Nothing lets either axis be another channel. The tests reflect this. mapTable covers the rpm × MAP table, edgesRefusedKeepTheTable covers bad edge text, and reviewHook only opens the map table and the XY plot. The window and its menu hook are being reworked, so the tests in this file need to pin the new behaviour down with values worked out by hand from pull.csv.

To exercise a channel by formula on the same fixture, I add adv_net = advance − 0.5 × map at one decimal through ReviewState::setFormulas. From advance and map, its row values come to 0, −0.5, 0, 2.5, 5, then the Esc row, which is left out, then 0.5 and 4.5. I keep those figures in a comment so every expectation below can be checked against them. A small channelNamed helper resolves a column to its ChannelId, so the tests select channels the way the window does.

For the map table, mapTableAxes is data-driven. Each row sets the axes, types edges into txtMapEdges and, where given, txtRpmEdges, and can swap the axes, set a minimum sample count and pick an extra line. The swapped case checks three things: the rpm edges travel with rpm to the columns, the CSV header becomes map_from,map_to,rpm_from,rpm_to, and the row field now holds MAP's "0,30,60". The two-samples case checks that cells with a single sample drop out of both the CSV and the grid. The least and deviation cases use the 3000–5000 rpm cell, whose advances are 25, 30 and 28. The formula-on-rows case matters most, because adv_net has no default edges. They have to come from its range: steps of 1 from −1, with the greatest value, 5, landing in the last bin, because a bin holds its lower edge but not its upper. I also compare one line of the copied table so the whole-table copy is covered.

For the histogram, histogramOfAFormula covers three cases. The first is the default 20 bins over the whole recording; −0.5 to 5 in steps of 0.275 puts 5 in the last bin. The second is typed edges "-1, 0, 2, 6" limited to a span from 1 to 2 s. The third is the same edges through a filter "rpm >= 3000". Only bins that have samples are compared, because the full 20-bin list would be mostly zeros. The row count of the table and of the CSV must still equal the number of bins. The final row weighs no time, so its seconds and share come out as zero. Each case also checks the summary line (mean, median, deviation, 5th and 95th percentiles), and that the CSV and the picture save, with the picture matching the chart's size times the device pixel ratio. Saving into a missing folder must fail with a message. Finally, descending edges "2,1" must be refused with the edges message.

One ordering detail matters. The formula is added after the window follows the state, so the test asserts that cboChannel is refilled and offers adv_net. Otherwise a window opened before a formula existed would never see it.

reviewHook gains the histogram. With nothing loaded, openHistogram must raise a second box and create no window, as the other two tools already do. picturesOfARecording also saves a map table of adv_net with the deviation shown, plus a histogram, when screenshots are asked for. The events are processed before the grab so the status text has been laid out.